When torvane is started with file names and some of them bring nothing to play, the failure goes unreported on the command line. This happens both when the names open in its own window and when they are handed to a player that is already running. Each refused name should get its own line on standard error, giving the name as typed and a plain reason. A running player that refuses a name should make the start exit with status 1, so that scripts and users can tell something was not added.

Today OpenRequested calls window.DropFiles(line.Names) and ignores the result. The header comment promises status 1 only when a running player cannot show an --open-movie. The engine now reports, in TOpened, a Refused list of names together with their reasons. The bridge passes those on to a remote client, and the hand-off path prints them spelt as the user gave them. To match that, I want the local path to print the same line, "torvane: NAME: not added: REASON", for each entry in DropFiles(...).Refused. Using one format for both paths keeps them alike.

Locally, the names that reach DropFiles are the names as given, so no mapping back is needed. I leave the exit status alone on this path, because the process keeps running until the window closes. The header comment has to change as well: status 1 now also covers a running player that could not add a name, and the local message gets its own mention. A test should give one good name and one bad name and check that exactly one stderr line names the bad one, both locally and through a running player. For the running-player case it should also check for status 1.